In the chart panel, a mouse-wheel burst that ends while a mouse button is held breaks the drag in progress. A user may start dragging a filter handle, or press on a value field, right after scrolling over it. When the wheel burst times out mid-press, the panel treats it like a normal wheel end. It closes the handle's gestures and stops auditioning even though the button is still down. The press should keep its target, its gestures and its audition until the release, so that host automation and what the user hears stay consistent.

Today ChartPanel::wheelEnded runs when a wheel burst goes quiet. If there is a hoveredHandle, it calls that handle's onDragEndCallback. That end path exists for a burst on its own. It does not check whether a press is under way. So a user who scrolls over a handle and then presses and drags within the burst gets the drag's gestures ended from under them once the burst's timer runs out. Audition also stops, even though the mouse is still down and further drags will follow.

The cause is that the wheel and the press share the handle's drag-end path without knowing about each other. The smallest fix is for wheelEnded to defer to the press. If pressedHandle is non-null, it should only clear wheelGestureActive and return, leaving the end to the release. The release already ends the drag and re-evaluates hover, so nothing is lost.

I could instead reference-count the wheel and the press on the handle, or make onDragEndCallback ignore calls while dragInProgress. But that handle-level check would also mute legitimate ends from other sources. Deciding at the panel keeps the policy where both inputs are seen. One thing still needs a look: whether the wheel bracket on the handle has its own end path, separate from the panel's. The first test exercises exactly the handleWheelBracket running out, so if that bracket ends gestures independently, it needs the same guard.

There are edge cases. A handle with no wheel bracket is skipped. A press on a value field, such as the EQ2 frequency field, is held while a wheel burst starts and then expires. After the burst ends, that drag must still drive the field and not the handle. Vertical motion should raise eq2Freq, leave eq2Gain at -6 dB, and open no handle gestures, with dragInProgress false.

The tests should pin down three things for each section kind with auditing enabled. While the burst expires mid-drag, audition stays non-zero and each drag id keeps exactly one open gesture. After later drags and the release, each id has exactly one closed gesture, both audition channels are zero, and dragInProgress is false. A second test covers the field case above, using the panel's isWheelGestureActive to wait for the burst to end before dragging.